The edit-mode tests pick the vertices they act on by counting from the start of a body's vertex range: IV1(BASIN) + 6, IV1(INTRUSION) + 5, or v1 + 1 for the neighbour. These offsets say nothing about which place in the survey is meant. They also break silently if the survey's vertex order or count changes. I want every test to name the place it acts on, such as the intrusion's west end or the basin floor at 3900, so that a reader can see the intent and the tests stay correct when the model data is edited.

Right now each EditModes test picks its vertices by adding a fixed offset to the body's first vertex index. AFollowerLockedToALeaderMovesWithIt uses IV1(BASIN) + 6 as the follower and IV1(INTRUSION) + 5 as the leader. FollowersAndPairs takes IV1(BASIN) + 7 and IV1(BASEMENT) + 1 plus b + 1. InsertSnapAndPivot builds its edge midpoint from v and v + 1. These numbers only make sense to someone who has the survey's vertex table open. The "+ 1" forms also quietly assume that the next index is the geometric neighbour.

The root problem is that the tests couple to storage order instead of meaning. If anyone reorders, inserts or removes vertices in the test survey, these tests keep compiling. They would then lock, split or drag some other vertex. Some assertions could still pass by accident, and others would fail in confusing ways. The profile mouse tests have the same habit, so the two sets should move together.

The fixture will gain a helper, vertex(build::Pt), which returns the working model's vertex at a named survey place through build::vertexAt, or 0 if there is none. Each test then reads as what it means: vertex(survey::INTRUSION_WEST) for the leader, BASIN_FLOOR_3900 and BASIN_FLOOR_3100 for the basin followers, and BASEMENT_1500 and BASEMENT_3500 in place of b and b + 1. I prefer this to named index constants in the test file. Those constants would still hard-code positions, whereas a lookup by place follows the model. I also keep relations like e2 = e1 + 1 out of the tests and name both ends explicitly.

I need to map each old offset carefully. IV1(INTRUSION) is INTRUSION_EAST, + 2 is INTRUSION_SOUTH_EAST, + 3 is INTRUSION_SOUTH, + 5 is INTRUSION_WEST and + 6 is INTRUSION_NORTH_WEST. IV1(BASIN) is BASIN_WEST_RIM, and BASIN + 4 is BASIN_EAST_RIM in the mouse test. In InsertSnapAndPivot the edge midpoint is now computed between INTRUSION_SOUTH and INTRUSION_SOUTH_WEST, and the test still expects IPICKVERT to be v. That only holds if SOUTH_WEST directly follows SOUTH, so the pick stays on the edge starting at v. The count n keeps using IV2 − IV1 on purpose, because it is a size and not a place. Likewise, BodyDragsTranslateOrTurnAboutThePivot keeps first and last as range bounds.

The helper returns 0 when no vertex is found, and 0 is not a valid vertex. A misspelled or missing place would then feed index 0 into atVertex and the model accessors. That probably reads out of range rather than failing cleanly. Guarding the lookups may be worth doing later. For now the one-to-one mapping from the old offsets means every name should resolve. I also have to make sure the survey names and vertexAt exist and are reachable from the fixture header. The header comment should mention that tests find vertices by name.

The tests should keep pinning exactly what they pinned before. For the lock modes: the refusal messages, that the follower moves with its leader, and that pairs alternate between follower and leader. SplitABody should still refuse vertices on different bodies with "Vertices must be on the same body." InsertSnapAndPivot should still pick INTRUSION when clicking that edge, and the pivot should land near (6200, −1100). If every test behaves as before, the renaming is faithful. Any failure points to an offset I mapped to the wrong place.